The usbfs module tests capture receiver output for analysis in more than one place. Each place repeats the same steps: clear every receiver's buffer, set a sample limit in blocks, turn capture on, wait up to ten seconds for receiver 3 to fill up, then turn capture off. The retune-across-rates test and the pause/resume test each carry their own copy, so the two copies can drift apart. We want the capture of a given number of blocks to be one operation that any test can ask for, with unchanged behaviour and a pass/fail result the caller can check.

Today the capture sequence appears twice. One copy is inside the capture lambda of the test that checks receivers hear the carrier at each rate and after retuning, with a limit of 4 blocks. The other is inline in the pause test, with a limit of 20. Both lock h.lock, clear every vector in rx, set capture_limit to count times block_length, set capture to true, wait up to 10000 ms until rx[3].size() reaches capture_limit, then set capture to false. Nothing differs between them except the count. In the sibling stream-faults file I am also folding repeated start-and-wait steps into a fixture helper, and this is the same kind of cleanup.

I want to make this a member of Host, because every piece of state it touches belongs to Host. I will declare capture_blocks(int count) in the struct and define it just after, where the wait_for helper it uses is probably already declared. A free function taking Host& would also work, but a member reads naturally as h.capture_blocks(4). It returns bool instead of asserting inside, so each caller keeps its own EXPECT_TRUE and the failure is reported at the call site in that test. The comment on the declaration should state the contract: captures made earlier are dropped, and the result is true once receiver 3 holds all count blocks within 10 s.

The order of steps matters and must stay as it is. The buffers are cleared and the limit set under the lock before capture is turned on, so no stale samples get mixed in. The wait checks rx[3] under the same lock. capture is switched off whether or not the wait succeeds, so a timeout does not leave capture running into the next step. size_t(count * block_length) does the arithmetic before the conversion, exactly as the two copies did.

This needs no new test. The two existing callers still expect the same block counts and check the same things afterwards. If those tests still pass, they confirm the helper behaves like the code it replaces.